When a tile is dragged out of the import view in plug-in mode, the drag's event loop also serves the host's windows. If the host terminates or releases the plug-in from there, the view and model are freed while the drag is still running, and the plug-in crashes. Termination or release should wait until the drag has returned.

Right now startDragging calls m_runDrag(drag) with nothing around it. Afterwards it checks a QPointer to this, so it copes with the view being gone. But while Qt's modal drag loop runs, it iterates the default GLib context, which also dispatches the host's sources. A host can answer there by calling terminate or dropping its last reference, and tearing down the model then deletes objects whose frames are still on the stack. The busy mechanism used to exist only for calls into the host (QAppServer::HostCall), a pump and the pump's own lock. It is now a general BusyScope: work queued with whenIdle, and the application's teardown, wait until every frame of ours has returned. So I put a BusyScope around just the m_runDrag call, scoped so it ends before the self check and the release fix-up that follow.

A dedicated drag-in-progress flag that terminate reads would also work. I prefer the shared scope, because terminate already defers through whenIdle, and initialize now cancels a still-pending terminate and keeps the instance. The self check stays, since the view can still go for other reasons. A test should start a drag whose loop has the host call terminate or release. It should check that nothing is freed until the drag returns, and that the deferred teardown runs afterwards.